Several source and test files in the editor's recording and export areas do not match the project's code formatting style. Some lines run past the column limit, include lists are out of order, short functions and switch cases sit on one line, and trailing comments and table-like initialisers are aligned by hand. Every file should look the way the project's formatter produces it, with no change in behaviour. Then a formatting check can run cleanly, and later edits show only real changes instead of whitespace noise.

Right now these files do not match the formatter's output. In the recording workflow test, the include block opens with editor_state.hpp instead of the header under test, recording_workflow.hpp, and recording_section.hpp comes before elided_label.hpp. The export workflow test has the same problem, and it also lists QTest before QTemporaryDir. Several statements run past the column limit: the availability test cases, the QSettings comparison on customSaveLocationPath, the engine lambda signature in the export test, and the ModernButton constructions in the recording section. In the workflow source, the `available` cases and onAppear are written on one line.

So I run the project's formatter on them rather than reflowing by hand, because a hand reflow would drift again the next time someone edits the file. The formatter also decides the shapes I would otherwise argue over. The header under test goes first, and the rest follow alphabetically. Short case labels and function bodies each get their own lines. Some calls get joined more tightly: chooseRecordingFile onto one line, and the showAlert call in beginRecording onto two. Over-long argument lists break after the assignment or the opening parenthesis.

There are a few cases where the result is less obvious. The regular expression for the proposed recording name is one string literal that cannot be split, so the only place to break is after the opening of EXPECT_TRUE, with the chained match and hasMatch calls indented beneath it. The trailing comments on the hasValidTrimRange checks are aligned two spaces past the longest line, so they move left by one column. The export stage text table is re-padded into columns as well. None of these changes touch tokens. The literals, comments, identifiers and include set all stay the same, so nothing that compiles or runs should differ. Other files in the project may need the same pass, and I still need to check for them.

No new test is needed, because behaviour does not change. The existing recording and export workflow tests should build and pass unchanged, and running the formatter over these files a second time should leave them untouched. That second run is the real check that the style is now settled.